The digitizer can search a picture for tadpoles, but it cannot search for the picture's depth calibration. Users must still enter the scale and depth rows by hand. We want a command that finds the calibration, followed by a review where the user accepts or rejects it with the same keys used for found tadpoles.

The controls also need clear rules. The command should be usable whenever a picture is open and no search or tadpole review is running. While a found calibration is under review, no tadpole search should run against the old calibration.

The controls table test gives each work control one letter, in the order of the WorkControl enum. Each row compares the expected set of usable controls, for a given state, against a fifteen-letter string. The static_assert ties the length of kLetters to C::Count. I am adding a control to the enum between FindTadpoles and ReviewKeys, so the test stops compiling until the letter string grows. I give the new control the letter L, after F and before R. Every expected string in the table then gains one column at that position, and each row has to be rewritten.

The facts helper builds a WorkState with positional booleans, ending in an empty "before". WorkState gains a reviewingCalibration field just before `before`, so the helper needs a ninth defaulted parameter, and its brace initialiser must place the new field ahead of the `{}`. Defaulting it to false keeps every existing call meaning what it meant. A separate helper or designated initialisers would be tidier in isolation, but they would break the table's existing style for one field.

The rules in workControls decide what each row expects. FindCalibration is on when there is a picture, nothing is searching, and no tadpoles are under review. So L appears as soon as a picture is open, even before any scale exists. It is absent with no picture, and absent while searching or while tadpoles are reviewed. FindTadpoles now also needs no calibration under review. ReviewKeys turns on for either kind of review. In the existing rows this only inserts one column at L's position; the F and R letters do not change. In the searching row the before string just gains a dot there, since it carried nothing in that column.

I add one new row: calibrated, calibrating rather than digitizing, and a calibration under review. The expected string is "S...W.LRGDMZ...C". F is off because tadpoles must not be read by a calibration that may be replaced. R is on because the accept and step keys drive the review. L stays on, so a search can be run again while the found calibration is still under review. The last row starts with every control usable before and drops to only P without a picture. It confirms the new control is not one of the sticky save or export commands.

Outside this test, the window has to feed the new fact. In showControls, reviewingCalibration comes from whether the session holds a found calibration, and searching covers the calibration search as well as the tadpole one. The accept shortcut has to send its action to whichever review is open. Closing the scale and depth forms on acceptance, and switching to calibrate mode when a review starts, are UI concerns that this table does not test.

The test should pin down three things. The letter order must match the enum. The new control's on and off states must hold across every existing situation. Tadpole search and calibration review must exclude each other, while review keys serve both reviews.